The hint under the third port-modes choice (routing calls to BRI) needs to be right for both gateway models. On a one-port gateway its text should appear exactly as the language file writes it. On a two-port gateway the text is a format and should be filled with the port number. This rule needs a test so it cannot drift.

When rbRouteIn2Click runs, lbPortModes3 takes its text from a different language entry depending on gatewayModel. I read the one-port hint, entry 887, as plain text. I read the two-port hint, entry 862, as a printf-style format in which %d becomes the port and %% becomes a percent sign. The danger is that someone puts both through the same formatting step. Then a literal "%%" in the one-port text collapses to a single sign, or the format is printed raw. I still need to confirm which branch formats and which does not.

I pin this down with texts chosen so the two cases differ. Both entries carry "%%", and only 862 has a %d. With gatewayModel 1 the label must keep "%%" exactly. After switching to model 0 and clicking again, the label must read "100% of the calls go to BRI 2". Calling the click twice also shows that the hint follows a change of model without reselecting the option.